When an export cannot be decoded, only the command line gets a useful hint about the encoding it looks like. The fleet dialog and the main window say nothing. Users of those screens should also be told which encoding seems right and where in that screen to choose it, instead of being left without guidance.

Right now `failure_description` adds the "it looks like X" hint only when `form.hint_encoding_option` is true. That flag is set only by `run_cli`, and the hint text always names `--encoding`: either `--encoding NAME=ENC` when `find_encoding` is on, or `--encoding ENC` otherwise. The GUI forms leave the flag false, so they get no hint at all. Setting it to true there would be worse, because it would point users at a command-line option they cannot use. What is missing is where the hint should send the user, not just whether to give one.

So I'm replacing the bool with an `EncodingHint` enum: none, option, list_menu, window_menu. `run_cli` sets `option`, and its wording stays the same. `list_menu` tells the user to choose the encoding as the export's Encoding in the list. `window_menu` just says to choose it as the Encoding. The switch covers `none` only so the compiler sees every case; the outer check already skips it. The GUI code that builds forms probably needs to set `list_menu` or `window_menu`, and I still need to look at those call sites. Tests should check the exact suffix for each mode, both variants of the option wording, and that `none` adds no hint.